Several source files have lines that do not fit the project's column limit, which looks to be 100 characters. Some run past it, and others are wrapped although they would fit on one line. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the TSXScene constructor, the signature and initializer list are split over two lines even though together they fit on one. The SetProjection call in the same constructor is the reverse case: its first line, which holds kDefaultFov and the aspect-ratio ternary, runs past the limit. That ternary uses height over width when width is positive and falls back to 1.0f otherwise. Both spots look like hand edits that were never run through the formatter. The same thing has happened in the text writer, the test fixture, MakeColor, ShortenText, the music player, Board::ScatterCharacters, an idiom-pool test and the benchmark main.

I'll break lines at the points the formatter picks instead of choosing my own, so that rerunning it leaves everything alone. In the SetProjection case, the ternary goes on its own line. Nothing here is semantic: the arguments, the evaluation order and the edge case of a zero width all stay the same. No new test is needed. The existing tests and a clean run of the formatter check are what should confirm this.